The cards analysis web page ignores every "drill" field in the request query. A link that asks to drill into a value, for example a time-functions row or a components value, just shows the same analysis again with the other options applied. Drilling should open the analysis that lies behind the value, such as the lines behind a row. Several drill fields in a row should drill step by step. Options after a drill should apply to the drilled analysis. The page title should show the path taken, each step added as " >> " and the drilled analysis's name.

Today WriteCardsAnalysisPage duplicates the node into `work` and walks the query pairs. "title" sets the title, "drill" is skipped, and every other name goes to `work->SetOption`. The window is then opened on `work`. Nothing turns a drill text into another template. Template::DeriveTemplate took a Template* and just returned it, so nothing could be plugged in here. It is being reworked to take the drill text and return either a derived template or `this`. The derived template is adopted by the model's web derived-templates registry, and the concrete kinds implement MakeDerivedTemplate: time functions, components, and probably component functions.

I keep `work` as the owner of the copy and add a raw `shown` pointer that starts at `work.get()`. A drill field calls `shown->DeriveTemplate(value.View())`. If the result differs from `shown`, I append " >> " and the derived template's NameCStr() to a separate drill title and move `shown` to it. Ordinary options go to `shown`, so an option after a drill tunes the drilled template. A later drill derives from the drilled one, which is why the derived template must stay owned outside this loop rather than in a local unique_ptr. When the text doesn't match, or there is no registry, the template comes back unchanged. The page then stays as it was, and the title gains nothing.

I append the drill title to the frame title in both cases: after a given title, or after the node's path name. For the title block above the analysis, a given title already contains it. Otherwise I append it after the path name. Visibility is still judged on the original node, and the window opens on `shown`. Tests should cover several cases:
- A time-functions row link drills to a lines template, and the title gains " >> name".
- An unknown drill text leaves the page and title as they were.
- Two drills chain.
- An option after a drill reaches the derived template and not the copy.